The workspace controller still hands out legacy request datasets (NewProjectDataset) next to gateway sessions, so callers such as the data tool tabs and workbench dialogs reach the project's gateway two different ways. Every caller should get a session on the project connection, with one notifier, and the dataset path should go away.

Today the controller offers two factories on the same ProjectConnection(). NewProjectSession builds a TGatewaySession, and NewProjectDataset builds a TClientDataSetK, copies the settings in and attaches DatasetNotifier only when it is set. The tabs, the apply-updates and huge-SQL dialogs, and the connection-string builder all take the dataset variant. So the header includes client_dataset.h and names the notifier after datasets, even though the session factory already covers what the callers need. I'll drop NewProjectDataset, rename the member to SessionNotifier and include gateway_session.h. Sessions receive SetNotifier unconditionally, so a null notifier probably has to be tolerated there.

Callers change with it. The tabs lose their null check, since the session factory always returns an object. ExecuteHugeSql can no longer pass the dataset as the edited set, so it needs an empty TDataSet. The project_dataset helpers become project_connection, with ApplyToDataset renamed ApplyProjectConnection. Tests should check that the session carries the project folder in its connection and gets SessionNotifier.